The clown-removal exercise tests check the same game twice: one test for the mouse and a separate one for scanning modes 1 to 3. Each checks things the other skips. The mouse path never checks the scanning highlight on the new-game button. The scanning path never checks the drawn clowns' colours, the sentences, the "si" sounds or the final frame on the target. Each also spells out its own key and timer steps per mode. I want one test that runs in every input mode, including the mouse, so that each mode is held to the same rules of the game.

Right now `mouseRemovesTheIntrudersAndTheTargetStays` runs only with the mouse, at level 3. It checks the prompt sentence, the shirt colours of the first two clowns, the text rows, that Timer2 stays idle, the "si" count and that the target stays framed after the end. `scanningRemovesOnceAndTheHighlightEndsTheGame` runs modes 1 to 3 at level 2 and checks something else: the frame starts on clown 0, mouse clicks do not count, a double confirm counts only once, and the highlight sits on the new-game button. It walks the scan by hand with `portaA`/`scegli`, and it skips the Space/Right/Down presses when the mode is 2. The game rules are the same in every mode, yet each rule is checked in only some of them.

I'll merge the two into `everyModeRemovesTheIntrudersOnce`, fed by the shared `righeModi()` rows, which probably cover modes 0 to 3. The mode-neutral actions go through the common helpers. `scegliZanfrone` picks a clown in the current mode and now returns a bool, which I wrap in QVERIFY both in the test and inside `eliminaTutti`, so a failed scan is reported instead of passing silently. `conferma` replaces `scegli` for a bare confirm. `passo` takes one step in whatever way the mode advances. `rispondi(s, 0)` presses the new-game button in any mode. This matches how the FormEs7 and differences tests are being reshaped, where `scegli` already becomes a thin wrapper over `rispondi` with a mouse callback. Keeping two tests and copying the missing checks into each would leave the per-mode switching duplicated, and that duplication is what caused the gaps.

The only checks that really differ by mode stay behind `modo` tests. Timer2 is active exactly when the mode is not 0, since the mouse never has the sentences read. The initial frame on clown 0 and the ignored click happen only when scanning. The second `conferma` happens only when scanning, because with the mouse the removed clown is hidden and cannot be clicked again. At the end, the mouse branch checks that the button is enabled and that a click on the target still counts as an error ("Errati 2"). The scanning branch checks the highlight, then runs `Timer1_Timer`, a `passo` and a `passo` with Key_Down, and asserts that `IndiceScansione()` stays 0. This replaces the old comparison against `PosizioneScansione`, and it no longer needs a mode-2 special case, because `passo` picks the right kind of step.

Level 2 is used for every mode, so the counts can't stay hard-coded. "Esatti" and the "si" count become `NumeroZanfroni() - 1`. The colour loop runs over all shown clowns after `mnuLiv_Click(2)`, not over the first two at the opening level. I'm dropping the level-3 count of 6, the hidden third clown at the opening level and the hidden `Picture1`. The old mouse test no longer sets `ParlatoAttivo` to false, so the Timer2 expectation has to hold with the profile's default speech setting. That needs a check when I run it.

The edge case I care about is the target's index. The intruder is 3 unless the target is 3, and then it is 2. With level 2 that index should exist, as it did in the old scanning test. After the first wrong choice the target must still be visible. After `eliminaTutti` the game must be over with the frame on the target.

The test has to pin down, in every mode, that a removed clown counts once, that choosing the target is an error and leaves it shown, and that the end state is correct. For the scanning modes it must also show that no step moves the highlight off the new-game button. Then pressing that button must start a fresh game with nothing highlighted and `Eliminati()` at 0. The later Timer2-interval test only swaps `scegli` for `conferma` and otherwise stays as it is.